Loading a large wind file takes far more memory than the file itself. Each field is stored as its own string inside per-row vectors, so the table's overhead dwarfs the text. I want the wind table to stay close to the file's size. The analyses should read the same fields and give the same results.

Right now `WindTable` is a public `rows` vector of `WindRow`, and each of those is a vector of `std::string`. So every field pays for a string object and often a heap allocation of its own. The fix is to keep the file's text once in a shared string and store only offsets beside it. Rows and fields are then reached through `rowCount()`, `fieldCount(row)` and `field(row, column)`, and the fields come back as `string_view`. I'm choosing this over keeping the vectors and interning fields, because offsets cost only a few bytes per field and copies of the table can share the text.

The catch is that every reader of `table.rows` has to move to the accessors. In `guessDecimalSeparator`, `field()` already returns "" for a missing column, so the explicit bounds check can go. An empty view contains neither '.' nor ',', so the result stays the same. The state analysis and the date scan change too, and I still need to check any other callers. A test should pin down ragged rows, where short rows are skipped. It should also cover a column that holds only commas, giving ",", and a start line past the end, giving ".".